Connected peers should get their keep-alive hello every refresh interval, even while no relay echoes and the peer keeps going round the relay set. Today that hello rides on the relay refresh timer. A new public address that keeps the same home relay should not re-register. Session::open should refuse a relay at port 0.

Right now tick sends the hello to each connected peer only when `refresh` is true, and that comes from `next_refresh_`. That timer serves the relay. While the peer looks for a relay and moves through the set, it is probably pushed back or rearmed on each move. So the connected peers' NAT mappings can lapse even though nothing is wrong between the two peers. I want to give keep-alive its own `next_keepalive_` member in Peer, armed in start to `now + kRefreshInterval` and rearmed in tick whenever it fires. next_tick has to take the minimum of both timers so the keep-alive is never missed. I could instead stop relay moves from touching `next_refresh_`, but that ties two unrelated duties together again. A separate timer keeps them apart, as the member's comment says.

Related to this: when a public address yields any new `rendezvous_order`, the peer currently moves to index 0 and registers again. If the front of the order is unchanged, I should keep the peer where it is registered and only remap `current_` into the new order. The empty-order case still needs its guard. I am also updating the Session::open comment to say it returns invalid_argument for a relay at port 0. The validation itself still needs checking. The tests should pin two things. First, hellos every 5 s while the peer cycles relays every 3 s. Second, an address with the same home but a different order produces a PublicAddress event and no sends.